Scanning outbounds, boxes and T-Mail directories relies on hidden process-wide state. Directory tracing is a global switch that has to be flipped on and off around calls. The lookup cache exists only while ScanOutbounds is running, so calling ScanDirectory, ScanTMail or ScanListFile directly cannot say whether caching applies. As a result, settings leak between tests, and two scans cannot run with different settings. I want every scan to take its tracing and caching choices from the caller, explicitly, for each call. Scan results and log output should stay exactly as they are.

Right now DirExists decides whether to print its "Dir info => Name: ... => Attrib: ..." and TRUE/FALSE lines by reading a flag that SetDirectoryTrace sets for the whole process. The DirectoryTraceAnnouncesWhatItFinds test has to switch tracing on, make its checks, then switch it off again before the last DirExists call. ScanOutbounds also builds a const TLookupCache local at its top. Code below it probably reaches that cache through some indirect route. Any entry point called on its own, such as ScanDirectory, ScanTMail, ScanListFile or AnalyzeTMailPacket, just gets whatever that route happens to hold.

The real cause is that per-scan settings live outside the call chain. Nothing in a signature tells a reader or a test what tracing or caching a scan uses. If a test fails midway, the trace switch can stay on and spill into later tests.

I plan to add one small scan-context object, built from two booleans: trace, and a second flag that probably turns the lookup cache on. Every scanning function will take it by mutable reference, right after the TForQueueList. The order is list, scan, then config and the rest. ScanOutbounds stops building its own TLookupCache and uses the caller's context. It passes that context down to ScanOutboundZones, to each box's ScanDirectory call, and to ScanTMail. ScanOutboundZones passes it on to ScanDirectory for the configured directory and for every zone directory. DirExists takes the context as its first argument. I considered keeping the global and wrapping it in a scoped RAII setter, but that still hides the dependency and still blocks two scans with different settings. A single explicit parameter is simpler to follow.

The risk to watch is behaviour drift. Every log line has to stay the same, including "Scan directory:", "Error: Directory ... not exist" and "Scan T-Mail directory:". So do the records. With trace off, DirExists must print nothing. With trace on, it must print exactly what it prints today. Paths that differ only in case or in a trailing slash, such as "/fido/out/" against "/fido/Out", still have to resolve the same way.

Other code has to change with it. The shared ScanTest fixture and the HostileOutbound fixture each need a scan_ member with both flags off. Every test helper and test that calls ScanDirectory, ScanTMail, ScanListFile or AnalyzeTMailPacket needs the new argument. Tests that go through ScanOutbounds will build a local context with tracing off and the second flag on. That probably matches today's behaviour, where ScanOutbounds always had a cache. SetDirectoryTrace and the global it writes can then go away. Any other callers, such as the main program, still need a look to make sure they build a context.

For the tests, the trace test should use a traced context for three DirExists calls: an existing directory, a missing path and a plain file. It should then use the untraced fixture context for one more call. It should check that the log holds only the three traced pairs of lines. The existing record and log expectations for outbound, point/box, binkd-note, T-Mail and hostile-outbound scans should pass without edits, which pins down that the refactor changes no output.